Rewriting a file whole (settings, cart data) throws away what the user set on it. A read-only file gets overwritten anyway. A hard-linked file is split from its other links. A file owned by another user ends up owned by whoever wrote it. A link to a file not there yet is replaced by a plain file. A file in a folder that allows no new files cannot be saved at all. A pipe reached through a link, such as standard output, fails. Cart data also needs a guarantee that it is written only inside its own folder. All of this must keep the crash safety we have now.

Today `mebo_replace_file` resolves the path only when `lstat` says it is a link and `realpath` succeeds. A link whose target does not exist yet falls back to the given path, so the ".new" file is renamed over the link itself and the link is gone. For a device or pipe it reopens the resolved name. That fails for the system's own links to pipes, such as the entries under /proc/self/fd, because they lead to no name. Every other file is written to "PATH.new" and renamed into place. That rename ignores a read-only mark, breaks hard links, gives the file the writer's owner, and cannot happen at all in a folder that refuses new entries.

I want one decision that every whole-file writer shares, so I'm splitting planning from writing in `mebo_plan_replace`. It follows links itself, up to a cap of 40 hops like the system. If the target is missing, it walks `readlink` and resolves relative targets against the link's folder. It uses `realpath` only for regular files, so a pipe is opened by the name given. A missing regular file is written beside. A directory is refused with EISDIR, and a device or pipe is written as it is. A file with no write bit, or none for this user by `faccessat` with AT_EACCESS, is refused. I check the mode bits directly because root passes `faccessat`, and the mark should hold even there. A file with `st_nlink` above 1, or in a folder that is read-only or not writable, is written in place. Anything else is written beside and renamed.

Writing in place loses the old safety net, so the writer's output has to be complete before the disk is touched. `write` now fills a memory buffer, and a writer that gives up changes nothing. In place, I call `posix_fallocate` when the new contents are longer, so a full disk is found before a byte changes. EINVAL and EOPNOTSUPP are tolerated. Then I `pwrite` from offset zero, truncate, and fsync. Beside, the new file gets the old owner and group through `fchown` when they differ. If that fails, I give up on it and fall back to in place. I also fall back when the rename fails with EBUSY, EXDEV, EPERM or EACCES, which covers a file mounted over or a folder that allows writes but not replacement. The fallback applies only when the file existed.

For cart data I'm adding an optional folder argument, default null. With it, the final target must lie inside that folder once every link is followed, and must be a regular file, or the call returns EPERM. I'll reuse `mebo_path_really_inside`, which probably lives in p_common, so I need its header. The header gains `replace_way`, `replace_plan`, the new signature, and the `sys/stat.h` and `<string>` includes. The cart-data writer passes its folder. On ENOENT it creates the folder and retries, which this relies on: a missing folder must come back as ENOENT, not EPERM. I should check that `mebo_path_really_inside` behaves that way for a folder that does not exist yet.

Edge cases: "." or "/" as the folder of a bare or root-level name. A readlink loop ending in ELOOP. A link into a missing folder should fail with ENOENT. Short writes and EINTR are retried. Callers that relied on `fflush` through a disk stream no longer get one, and existing callers should be checked for that.

Tests should cover: a plain file; a read-only file refused with EACCES even as root; a hard-linked file keeping its inode and links; a hard-linked file left unchanged when the writer gives up or the disk is limited; a writable file in a read-only folder; a link, a dangling link and a link into nowhere; and a file another user owns keeping its owner. For pipes, they should cover writing through a link and through a /proc/self/fd entry.